When a screen is split off from the main projection and runs on its own, it does not reliably show the show's default picture as its fallback. It should show that picture whether the screen is stopped, playing a cue, or paused. Otherwise a split-off screen can fall to black or a stale image when the audience should see the default still.

IndependentScreens::makeSession builds a separate Engine for one screen role. It copies the main show's defaultPicture into the session's show, calls setShow, and then calls syncScreens on the session. The picture for that role is probably created before the show names the default picture. If so, calling syncScreens does not guarantee that the new session's Picture carries the fallback image. I plan to drop that call and copy the fallback straight across instead: when m_main.program(role) exists, set session->program(role) to use the same fallback. The main engine already renders the right default on that screen, so reusing its image keeps the two identical and avoids loading the file a second time. The guard covers the case where the main engine has no picture for that role. I still need to check that session->program(role) can never be null at that point.

The test should cover every way a screen becomes independent: stopScreens, play with a set of screens, and take followed by pauseScreens. It should check both screens, and for each one read the fallback from the independent engine's program. A green still makes the check a simple pixel comparison. I return the screens to projection between phases so that each phase builds fresh sessions.